CSAttrStick keeps its recorded store objects as raw pointers and returns each one with a hand-written Destroy loop in Clear. This easily leaks or double-frees. The objects should be returned automatically, like the other owners of embedded objects, with no change in behaviour.

Record currently clones obj via Clone, dynamic_casts the result to ICompressStoreObj, and stores it raw in an Entry in m_infos. Clear walks m_infos calling Destroy on each obj before clearing. If Clone returns something that is not a store object, the cast yields null and that clone is simply dropped without Destroy, which is a leak. The fix is to make Entry's obj a TOwned<ICompressStoreObj>. Record then uses the CloneAs helper, which returns a clone of a mismatched type immediately, and moves the result into the map. Entry's definition in the header has to change to match, and whatever else touches entry.obj probably needs a look too.

FindInfo keeps its raw-pointer result via get(), so callers still borrow. Clear just clears the map. A null obj passed to Record does not newly yield false: the id lookup that comes before CloneAs still uses obj, so CloneAs's null check is never reached. Tests should pin down that Clear and destruction give each record back exactly once, and that Record returns false on a clone of the wrong type without leaking it.